The crash tests kill a save, restore or undo partway through and then check that nothing is lost or half-written. Today every killed copy runs with whatever number of copy threads the machine happens to allow, so the suite never deliberately covers both the case where worker threads copy beside the directory walk and the case where no workers run at all. A kill landing while workers are mid-copy may leave different debris than a single-threaded copy. The crash guarantees should be exercised in both modes, on any machine, so that neither path goes unchecked.

The Crash fixture forks a child that redirects stderr, sets the swap mode through forceMoveAsideSwap(moveAside_), runs the operation on the slot and exits; the parent kills it after a random delay and checks the invariants. The kill loops already alternate moveAside_ on kill % 2, so half the kills exchange names and half move aside. Nothing chooses the copy concurrency, so the child inherits the default from setCopyThreads, where 0 means as many as the machine allows. On a single-core runner that probably means no workers at all, and on a large machine always workers, so the coverage depends on the host.

I want each test to cover both modes deterministically. The fixture gets a copyThreads_ member defaulting to 0, mirroring setCopyThreads' meaning, and the child calls setCopyThreads(copyThreads_) right after forceMoveAsideSwap, before the operation, so the setting lives only in the killed process and cannot leak into the parent's setup or verification. I prefer this over calling setCopyThreads in the parent before forking, because the parent's own saves and restores between kills should stay on the default and not be coupled to the mode under test.

For the split I use kill % 4 < 2 to pick 4 threads, else 1. Combined with moveAside_ on kill % 2, that walks through all four pairs of swap mode and thread mode every four kills, rather than pairing workers always with one swap mode, which kill % 2 alone would do. I pick 4 rather than 0 for the threaded case so workers run even on a small machine, and 1 for the unthreaded case, which I take to mean the walk copies by itself with no workers beside it; that reading of setCopyThreads still needs a look. The loop runs 2 * kKills times, which is a multiple of four whenever kKills is even, so each combination gets an equal share then.

All four crash tests get the same line: the killed save, the killed save with history, the killed restore and the killed undo. The header comment should say copies are killed both with workers and without. The existing assertions stay as they are; they should hold unchanged in both modes, and any failure then points at the threaded or unthreaded copy path.